Time-signature decoding spells out tick counts by hand: 480 for a quarter, 960 for a half, 1920 for a whole, and so on. The same numbers are repeated in other places, such as ABC tempo parsing. The meaning of each value should come from shared named note-value constants, so the tick resolution is defined in one place and the code explains itself. Decoded results must stay exactly the same.

KListLine::DecodeTimeSignature reads the beats code and the note code from the column. It treats 98 as common time, giving 4 beats of 480 ticks. It treats 99 as cut time, giving 2 beats of 960. Otherwise it uses beatsCode − 99 beats and a switch on noteCode − 99. That switch maps 1, 2, 8 and 16 to 1920, 960, 240 and 120, and anything else to 480. Every one of those is the whole-note tick count divided by the denominator, so I fold the four cases into one branch computing kWholeNoteTicks / denominator. I bind the denominator in a switch initializer. Common time uses kDefaultBeats and kQuarterTicks. Cut time uses kWholeNoteTicks / 2. I add short comments naming the meters.

This relies on the shared header's values matching what the code had. kWholeNoteTicks must be 1920, kQuarterTicks 480 and kDefaultBeats 4, and that needs a check. The divisions are exact, so there are no rounding edge cases. A denominator of 4, or anything unlisted, still falls to the quarter default. The ABC reader's 1920 literals move to the same constant. A test should decode codes 98, 99 and each denominator, plus an unlisted one such as 3, and assert the old tick values.